When several keyring items are modified within the same second, the item list comes back in whatever order the keyring happens to report them. That order can vary from call to call, so "the most recent item" is not stable. Items should be ordered the same way every time: most recently modified first, with ties broken predictably.

Right now `Items` sorts the search results with `g_list_sort`. The comparator uses only `secret_item_get_modified`, newest first, and returns 0 when two timestamps match. The keyring records modification time only to the second, so equal values are common when items are written in quick succession. On a tie, the result falls back to whatever order the search produced. Callers that take the first item can then get different answers on repeated calls.

I'll extend the comparator rather than post-process the list. When modified times are equal, I'll compare `secret_item_get_created`, newer first, since the item made later is the better guess for the "current" one. If that also ties, I'll compare the D-Bus object path via `g_dbus_proxy_get_object_path` with `g_strcmp0`. The path is unique per item, so the order becomes total and does not depend on input order. `g_strcmp0` also copes with a NULL path. A test should create two items in the same second and check that the later-created one is listed first on every call. It should also check that items with equal timestamps come out in path order.